The message boxes still use Qt's plain standard buttons, and these look out of place next to the game's own grey skinned buttons. Every question and notice should show the program's styled buttons and keep the same answers, defaults and escape behaviour. The test helper that answers boxes automatically has to keep working with these buttons.

The box watcher in the test kit records a box's texts, title and button labels. It then answers by calling box->button(FAnswer) and clicking the button it gets back, and it rejects the box if there is none. That lookup only works for standard buttons. Once the message boxes add the program's own skinned buttons through addButton with a role, button(QMessageBox::Yes) probably returns null, so the watcher would reject every question. Tests that expect a "yes" answer would then quietly get "no".

I map FAnswer to a role instead: Yes becomes YesRole, No becomes NoRole, and anything else becomes AcceptRole, which is the role the OK button gets. I click the first button with that role and reject only if none matches. Mapping by role, not by button text, keeps the watcher independent of the language. Ask has to change as well. It can no longer compare exec() to QMessageBox::Yes, so it checks the role of clickedButton(). The tests should confirm that all buttons are the skinned type, that "No" stays the default, and that answering Yes through the watcher really returns true from Ask.